After a key is retired, its last-use record can still show up in the key-use list. A push that was deciphered with the old key just before the retirement can record that key's use after the retirement has already forgotten it. The result is a leftover entry for a key that is no longer in the ring. Uses of keys outside the ring should not linger, so that the use list only reflects keys that still exist and later retirements are not confused.

Today keyRetire lists the older keys and works out each one's idle time. For each key it retires it calls KEVOFLXKeyUseForget(k.id), and that is the only place a use is forgotten. The race is that a push already in flight notes its key's use after that forget has run. This leaves a stale record for a key that is gone from the ring. Nothing ever removes it, because later retirements only walk the keys still in the ring. I could try to make the note-use path check whether the key is still present. That ties the push path to the retirement and adds locking to a hot path. A simpler fix is to sweep at retirement time: compare every entry in lastUses() against the current key (keyIdOfFile of the push key path) and the remaining older keys, and forget whatever is in neither.

I run the sweep twice, inside guardedOp. The first run, before olderKeys, clears leftovers from an earlier retirement even when this call then fails with "no older key" or "not retiring any key". The second run, after the retire loop, tidies up behind the keys just dropped. Any error from olderKeys inside the sweep is passed out through err. The life test should call keyRetire again after a concurrent rotate and retire. That call is expected to return non-zero, since no older key is left, but its sweep still runs. The test then asserts that exactly one use remains, the current key's.